The plugin host is still wired directly to the playlist format registry and the effect list. Those subsystems are what should take plugin records on load and unload, so that the plugin host depends on none of them and can be built and tested on its own.

Right now the PluginRegistries constructor sets the onLoaded and onUnloaded callbacks itself. For the playlist registry they insert a PluginPlaylistReaderWriter into playlistRegistry() and remove it again by file name. For the effect registry they append to effects::effectItems(), call InitHost with HostSetDSP and HostRemoveDSP when the header provides it, and remove the plugin by file name on unload. This is why the host needs the playlist headers and knows about the effect seam. The registries already expose onLoaded/onUnloaded as settable hooks, so the natural fix is to empty the constructor, leaving only the Inputs(inputPlugins()) initialiser, and drop the playlist includes. The visualisation host is being freed from TPlayer in the same way.

The same wiring then has to be set up somewhere else. The shell is probably the place, and it must do it before the plugin folder is loaded, otherwise the records that load early never reach the playlist or effect lists. The InitHost call also has to move with it. The header comments need updating to match. A test should check that a PluginRegistries built without any hooks loads and unloads records without side effects, and that once the shell sets the hooks, a loaded playlist plugin is registered and an unloaded one is removed.